Hub detection spends too much time on inputs that have no hub at all. For every set of corners it ranks and groups all corners by their t value and compares s within each group to find the most shared place. It does this even when no t value is shared by enough corners to reach the hub threshold, so the search can only fail. I want hub detection to give up cheaply in that case and return the same results as today, including when a hub does exist.

Today FindHub calls MostSharedPlace, which histograms gCornerRanks into gTRunStart, prefix-sums it, scatters corner indices into gCornersByT and then walks each t run comparing s values to find the place shared by the most corners. Only after all that does FindHub check 2 * bestCount against kHubEdges and return 0 if the count is too small. A place's corners all share one t value, so no place can have more corners than the largest t group. The histogram already gives every group size before the scatter and the per-run s comparison start. If the largest group is below what a hub needs, the rest is wasted work.

So I'll have MostSharedPlace take a lower bound `least` and return bool. After counting, it scans entries 1..values of gTRunStart for the largest count. If that is below `least`, it returns false before the prefix sum, and bestCount and best are left unwritten. FindHub keeps its own zero initial values and returns 0 on false. A hub needs 2 * bestCount >= kHubEdges, which means bestCount >= ceil(kHubEdges / 2). That ceiling is (kHubEdges + 1) / 2, so `least` is set to it. FindHub still checks 2 * bestCount < kHubEdges after a true return, because a large t group does not mean a large shared place. The early exit only ever rejects inputs the old check would also have rejected, so results do not change.

I'll check for odd and even kHubEdges that the bound matches the old rejection exactly. I also want a case where corners share a t value but differ in s, so the early exit is skipped and the old check still rejects. The test should also confirm that a set whose largest t group equals `least` can still produce a hub.